The main window wastes space and the class tree behaves oddly. The two detail lists on the right (test items and grade indicators) give their name columns fixed widths, so a narrow panel gets horizontal scroll bars while a wide one leaves empty space. The student list, the toolbar buttons and the search boxes are wider than they need to be. The idle progress bar still shows a "0%" label. Clicking the class that is already selected should reload it, which also ends a search, but it sometimes does nothing, especially after moving through the tree with the keyboard.

The tree loads a class through two signals. TreeNodeChanged runs on currentItemChanged, calls TreeClick and then sets FNodeJustLoaded. TreeClicked runs on itemClicked. If that flag is set, it clears it and returns, so the same click does not load the node twice. Otherwise it calls TreeClick, which is how a click on the node that is already selected acts as a refresh and closes a search result.

The weakness is that the flag says nothing about where the change came from. currentItemChanged also fires on arrow keys and on any change made in code. Each of those leaves FNodeJustLoaded set with no click to clear it. The next real click on the current node then swallows the flag and does nothing, so the user's refresh is lost. The flag can also stay set if the press changes the node but no itemClicked follows, for instance when the mouse is released somewhere else.

What I actually want to know is whether the node under the click was already current before the mouse went down. So I will install the window as an event filter on tvClass->viewport(). On MouseButtonPress I record tvClass->currentItem() in a new member, FNodeBeforePress, which replaces the bool. The filter sees the press before the view handles it and changes the current item, so the value it records is the old node. TreeClicked then calls TreeClick only when the clicked item equals that recorded node. Clicks that change the node are already covered by TreeNodeChanged, and that function no longer needs to set anything. Keyboard moves no longer affect clicks at all.

BuildClassTree clears and recreates every item, so I reset FNodeBeforePress to nullptr before tvClass->clear(). The pointer is only ever compared, never dereferenced. Even so, a new item could be allocated at the old address and make a stale pointer match, so resetting it matters. The eventFilter dereferences tvClass to get its viewport. Image2 is also filtered through the same function, so I should check that tvClass always exists before any filtered event can arrive. It is created earlier in CreatePanels, so this is probably fine. Whether itemClicked also fires for non-left buttons still needs a look, because a right-click on the current node might then trigger a refresh.

The layout changes belong to the same pass. MakeDetailList will turn off stretching of the last section and the horizontal scroll bar. In cxTLObject the name column stretches and the value column gets a fixed width. In cxTLGrade the indicator column stretches and the score, level and bonus columns get fixed equal widths, so the lists fill whatever width they get. The student list lets its last section stretch and uses slightly narrower widths for every column but the fifth, which gets slightly wider. The toolbar buttons get a smaller minimum width and the two search edits get smaller fixed widths. The progress bar hides its text at creation and when a long run ends, and shows it again in Start.

A test should check that clicking a different class loads it exactly once. Clicking the selected class again should reload it and end a search. Arrow keys followed by a click on the current node should still reload. After the tree is rebuilt, the first click should not count as a refresh of a node that no longer exists. For layout, the detail lists should show no horizontal scroll bar at narrow widths, and the progress text should appear only while work is in progress.